The defs and specs handlers each carry their own private copy of the same whitespace-trimming helper, only to decide whether a request body is empty. This check should live once in the shared content helpers. Both ops must then treat blank bodies the same way.

Right now handle_defs has an anonymous-namespace trim_ws that strips " \t\r\n\f\v" from both ends of a string_view. It calls it only as trim_ws(req.body).empty(), to decide whether to decode a filter grid at all. The specs handler has an identical copy used the same way before it reads a lib name. Two copies can drift apart. The question being asked is also narrower than trimming: does the body hold nothing but whitespace?

I'll add is_blank(std::string_view) to the content module, declared next to is_visible_ascii, and define it through the trim that content already has. Both handlers then call content::is_blank and drop their local helpers. I should check that content's trim strips the same set, including \f and \v. If it doesn't, a body made only of those characters would start being decoded instead of skipped. A test should pin down that an empty body and a whitespace-only body both skip decoding, and that a body with real content is still parsed.